Reading a card ID through GetActiveID or GetQueuedID always tells the reader to clear its data and always reports no error, even when the track could not be fetched or the configured field comes back empty. A card that was swiped is then thrown away with nothing handed to the caller, and a failed fetch looks like "no card yet". The ID reads should clear the reader's data only when an ID actually reaches the caller. A failed fetch should return 0 and leave the read-failed error in the last-error word. An empty field should return 0 with no error, and in both cases the card should stay with the reader.

Today `cutIdField` calls the public `lumaro_GetTrackFieldOffset`. That function fetches the track raw, stores it in `trackBuffer`, and cuts the field into `fieldBuffer`. It ignores the boolean that `fetch` returns, so the caller never learns whether the reader answered. `lumaro_GetActiveID` and `lumaro_GetQueuedID` then unconditionally set `entry().lLastLibErr = 0` and send `Command::ClearData`. Only after that do they compute the string length of what they copied. So the clear goes out whether the ID is real, empty, or the product of a fetch that never happened. That is the root of the lost card: the reader drops the swipe before we know whether we have anything to give back.

The first thing I need is the fetch result at the point where the ID is finished. I can't change `lumaro_GetTrackFieldOffset`, because it is public and returns the field pointer. So I'll move its body into a private `fetchField` that does the same work (zero `fieldBuffer`, fetch raw, copy into `trackBuffer`, cut the field with the given decode flag) and returns whether the fetch succeeded. The public function becomes a thin call to it that discards the bool, so its behaviour stays as before. `cutIdField` will call `fetchField` with the block's ID settings and decode on, and return the bool instead of a buffer reference. The callers read `fieldBuffer` directly.

I could instead peek at the error word after the fetch, or treat an all-zero field as failure. Neither works. The error word is exactly what I'm about to set, and an empty field is a legitimate outcome that must not raise an error. So the two cases are kept apart explicitly in one shared tail, `finishIdRead(fetched, length)`. On a failed fetch it sets `lLastLibErr` to `KV_ERR_READ_FAILED` and returns 0 without clearing. Otherwise it zeroes the error word and sends `ClearData` only when `length > 0`, then returns the length. Both ID calls end through it, so the rule lives in one place.

Some edge cases. When the fetch fails, `fieldBuffer` is already zeroed, so the length comes out 0 anyway; the explicit return of 0 just makes that plain. A `size` of 0 in `GetActiveID` now gives length 0 and therefore no clear, where before it cleared; I think that is right, since nothing was delivered. With a null `buffer`, the length is still measured on the field itself, capped at `kTrackBufferSize`. The default settings (track 2, field 0, meaning no field) give an empty field, so a freshly connected reader no longer loses its first swipe to an early poll. `trackBuffer` is still overwritten even when the fetch fails, as before. `lumaro_GetActiveID32` probably routes through `GetActiveID`, but that needs a look to confirm it inherits the new rule. The existing success test (the active ID is the configured field and clears the data flag) should keep passing unchanged.

The test should run three configurations against both `GetActiveID` and `GetQueuedID`: the library's default settings, a reader that refuses the track fetch command, and a field index past the end of the track. Each call should be preceded by a stale nonzero error word. In every case the length must be 0, and no clear-data frame may be sent. The reader must still report its data available, so the card stays. Only the refused-fetch case should leave the read-failed error; the others should leave the error word at 0, which also shows that a stale error is reset on a clean empty read.

The command faults set for the refused case need clearing between cases so they don't leak into the next one, and `SCOPED_TRACE` on both the case and the call keeps failures attributable.